The report and printing code sits in the global namespace. It also qualifies every printer error as `screwjack::EPrinter`. It should move into its own `screwjack::report` namespace so its free functions cannot collide with other code. Tests that catch the printer error must name it under its new home.

Today this file's ReportPdf and its anonymous helpers such as PrintedPageCount sit at global scope. The same goes for the CUPS loading, job submission, PDF metadata, calculation PDF and ReportPrinter code. Each throw spells out `screwjack::EPrinter`, and some also spell out `screwjack::PrinterFailureMessage` or `kNoDefaultPrinterMessage`. I want the whole reporting layer inside `screwjack::report`. To do that, each source file opens the namespace right after its includes and closes it after the last definition. Inside it, the throws can drop the long qualification.

The unqualified names only resolve if EPrinter, EWriteError and the message helpers are reachable from `screwjack::report`. They are either declared inside it or found in the enclosing `screwjack` scope. Their headers probably need checking, along with the matching declarations of ReportPdf and the other functions, which must move too or calls will not link. The CUPS and no-printer tests get `using namespace screwjack::report` and now catch `screwjack::report::EPrinter`. They should still check the same messages, so the tests pin down that behaviour is unchanged.